When a durable AAC or Apple Lossless recording is paused and the app then crashes, the repaired file is missing the last moments before the pause. The encoder still held that audio: AAC needs samples that come after it, and Apple Lossless waits for a full frame. So it never reached the file. MP3 recordings already keep this held audio beside the journal, and repair puts it back. I want the same guarantee for ADTS, fragmented M4A/MP4 and CAF recordings, so that a crash while paused loses nothing that was recorded.

Right now `AudioFileWriter::flush` ends the fragment for M4A and MP4 and syncs through `persist(true)`, and nothing more. Audio the AAC or ALAC encoder has taken in but not yet turned into a packet exists only in memory. If the process dies during a pause, the repair has only whole packets to work with, so the tail before the pause is gone. `Mp3Encoder` already solves this for LAME. It keeps about a second of recent samples in `recent_`, works out the held range from the whole frames in the file, writes it out with `Mp3HeldAudio::save`, and unlinks the file again once writing resumes. That logic is tied to MP3, and a second copy inside the writer would be hard to keep in step with it.

I'll pull the bookkeeping out into a shared keeper with a codec tag: MP3, AAC or Apple Lossless. Each encoder then does three things. It starts the keeper with the journal, path, codec, sample rate, bit rate and frame size. It tells the keeper about every block of samples it receives. At a pause it asks the keeper to save, passing the position that marks the file's whole packets. For MP3 that position is the file end and the audio frame count from `wholeFrames`. For this writer it is `avio_tell` on the output together with a new `packetsWritten_` counter. The counter goes up only when `av_write_frame` succeeds and is reset in `open`. The repair code can then check that the saved audio fits exactly after the packets it finds, and leave it out with a logged reason when it does not.

The repair has to re-encode the held samples into packets that match what is already in the file. That means the same encoder name, sample format, sample rate, bit rate, mono layout and global-header flag. So I'll move encoder creation and frame filling out of `open` and `encodeStaged` into shared helpers: one that opens the encoder and one that fills a frame. The writer and the repair then build identical encoders. Because the helper picks the sample format, `Container` no longer needs its `sampleFormat` field. The `reason` string is now declared before the encoder opens, so it can carry the helper's failure text, and the companion stream reuses it.

Held audio should be kept only when there is a journal and the layout lets the repair append packets. That covers CAF (lossless), ADTS, and the fragmented writers. AIFF and WAVE are PCM, so nothing is held there. Non-fragmented QuickTime probably cannot take appended packets, so it is left out too. I call `startKeepingHeldAudio` after the header is written and the journal is opened, so the codec's real `frame_size` and `bit_rate` are known. `flush` now returns false before saving if `persist` fails, so a failed sync never records a position that is not on disk. `given` runs before samples are staged, and I expect it to drop any saved held audio once recording resumes, as the MP3 path did.

In the repair, `repairCaf` needs the journal path so it can find the held file, and it takes the packet sizes by value so held packets can be added to the table. Appending has to leave the file as it was if the disk fills up. `HeldAudioKeeper` and `HeldAudio` are new, and the MP3 header, its settings, and the old `Mp3HeldAudio` users still need a look.

Tests should simulate a crash while paused for CAF, ADTS and fragmented M4A, then repair the file. They should check that the repaired duration equals every sample given, and that the decoded tail matches the input within codec tolerance. They should also check that resuming after a pause removes the held file, that WAVE and AIFF keep nothing, and that a mismatch between the packet count and the end offset leaves the held audio out with the reason logged.